Looking up the mounted disk for a path on a btrfs subvolume finds nothing. The subvolume reports a device number of its own that the mount table never lists. The lookup should still return the mount whose mount point holds the path, so such folders get a disk and identity like any other.

Today MountOf skips every mount-table line whose major and minor numbers differ from the device. Among the lines that remain, it picks the one whose mount point is the longest prefix of the path, and a later line with an equal score wins. A btrfs subvolume stats with a device number that appears on no line, so nothing survives the filter and the result is empty. Rather than add a second pass after an empty result, I fold the fallback into the one scoring loop. A line now counts if it is of the device or if its point holds the path. A device match adds a large bonus (1 << 30), so any line of the device still beats every line that only holds the path. Within each group, the longest holding point wins. The `!best` guard can go, because the initial bestScore of -1 always loses to a real score.

There is one edge case. A device line whose point does not hold the path still outranks a longer holding line of another device, which is what the old behaviour did too. The tests should keep the device-first choice in place, including for bind mounts. They should also check that a disk which has been mounted and then unmounted falls back to the disk around it.